In a month split into employee versions, absences priced from one monthly wage are each rounded on their own. When sick leave and leave take every working day of July, the two rows come to 91 304 + 169 565 = 260 869, one forint short of the 260 870 the wage pays for those days rounded once. The leave's split between the versions before and after the retirement should also be whole forints that add up to the row. The month should add up to the wage whether or not every working day is an absence, including after an absence is deleted.

Today the test of an absence in a raise month keeps its own lambda for typing dated absences into a run. That lambda sets SF_ORA to days × 8, which is not what the row dialog fills in. The dialog gives each day its version's daily hours. The lambda also leaves the tax and contribution bases unset, so the amount is never carried into them. Each row's amount comes from ItemAmountByFormula, which rounds that row by itself. When one wage prices several rows in a split month, nothing makes their sum match the wage paid once for all their days, so a forint can go missing.

The fix belongs in the engine. In a month split by versions, the rows priced from one monthly wage are its base-wage rows plus the absences priced wholly from it. Those rows should add up to the exact total rounded once. Normally the leftover forint goes to the last base-wage row that still has days, in the latest period. When absences take every day of the wage, no base-wage row is left to absorb it, so the last absence by date takes it. Here that is the leave of 15 to 31 July, even though it is typed first. To do this I need the unrounded formula amount alongside the rounded one, a test for whether an item is priced by its days, and the dialog's hour calculation available to callers. I prefer settling the rounding this way over rounding every row more carefully on its own, because no rounding done row by row can guarantee that the rows sum to a total rounded once.

Several edge cases narrow which absences count. An absence counts only if it is dated and priced by days, and every one of its days falls in the run's month under a version that pays the same monthly wage. Its amount must be within a forint of the formula's figure. The forint of tolerance covers an absence that has already taken the rounding. An amount outside it was typed by hand and is no share of the wage. A row for which DaysByWage finds no parts is not an absence and is skipped.

In the test fixture, I turn the lambda into a fixture method, Absence, so the raise-month test and the new test share it. It fills SF_ORA through the engine's hour calculation, the way the dialog does. It also sets SF_ADOALAP and SF_JARALAP to the amount, so the bases follow the row. The raise-month test keeps its expectations (31 579 and the same base-wage rows) and only calls the shared helper.

The new test builds T's July with retirement on 16 July, so 15 July falls on the insured side and the rest on the uninsured side. It types the leave first and then the sick leave, and each call returns its own rounded figure: 169 565 and 91 304. Both base-wage rows end with 0 days and 0 amount. Afterwards the leave row holds 169 566, and its SF_JARALAP follows. ShareOfVersions, filtered on DG_NYUGJAR, splits the leave into 13 044 for the 15th and 156 522 after the retirement. Both are whole forints and they add up to the row.

The test then deletes the sick leave. The first half's base-wage row pays its 10 days again as 130 434 and takes the forint back, while the leave stays at 169 566. Together they make 300 000, which is probably the monthly wage, so the month pays the wage. This pins down both directions of the forint's move: to the last absence, and back to the base-wage row.